Two connection behaviours are wrong today. When the peer sends some bytes and then closes, and the client notices the close before reading, ReadAll loses the queued bytes when it should return them. When the client writes to a peer that has reset the connection, the write should raise a socket error carrying error 10054 with the standard "connection reset by peer" message, and the client should then report itself disconnected. Callers depend on both to handle abrupt disconnects correctly.

ProbePeerClosed can spot the close while data is still queued. The test calls it twice: by then "abc" sits in the buffer and IsConnected is already false. ReadAll probably returns early, or throws, as soon as the connection counts as closed, so the buffered "abc" never reaches the caller. I want the connected flag to mean only "no more will arrive", and ReadAll to drain whatever is still buffered or readable before it stops. A connection that has been marked closed still has to give up data it received before the close. For the reset case, a send into a reset socket probably either fails quietly or raises with the wrong code or text. The send path has to turn the failure into EIdSocketError with LastError 10054 and the message "Socket Error # 10054\r\nConnection reset by peer.", and it has to mark the connection disconnected before it throws.

The first send after an RST can still succeed locally, so the test writes 64 KiB chunks up to 100 times and takes the first failure. It sleeps briefly first so the reset can arrive. The test should pin down the exact error code and message and that IsConnected is false afterwards. The drain test should check that ReadAll returns exactly "abc". The test file needs <thread> for sleep_for.